The matrix helpers can multiply a vector by a matrix, but they cannot yet project a point through a perspective matrix, with the divide by w, or carry a direction through a transform without picking up its translation. Callers hand-roll both, so the engine should offer them.

The existing `v * m` probably treats the vector as the point (x, y, z, 1) and applies the translation, but it never divides by w. That means projected points come out in clip space, not normalised coordinates. I'll add a point transform that computes w from the fourth column (m[3], m[7], m[11], m[15]) and scales the product by 1/w. When w is exactly zero it returns the undivided product, so it never divides by zero. The direction transform uses only the upper 3×3, read in the same row-vector layout, with no translation and no divide. It is not an inverse-transpose, so for non-uniform scaling the caller still has to supply the right matrix.

Both get exported declarations in the header. A test should check that a perspective matrix maps a far-plane point to z = 1 and a near-plane point to z = 0. It should also check that, with rotation plus translation, the direction ignores the offset while the point includes it.